When a user locks the client and then unlocks it as the same user, the view does not carry on as it was. The function mode and split level are lost, and buttons the view should not offer become enabled, such as a 25-pane level on a 16-camera DVR. The same user should return to the exact view and buttons they locked.

Today LockClient sets m_loginState to 2 and disables the user controls. UnlockClient calls SetLoginUser and then EnableUserControls(true). That enable turns on every button, including split levels the current DVR cannot fill and the third function tab even when the current node is not a DVR. Probably the unlock path also leaves m_functionMode, m_splitLevelIndex and m_splitSide different from what they were at lock time. So reading them at unlock is not reliable. I will snapshot the three values in LockClient, as new members that default to -1, -1 and 0. In UnlockClient I restore them only when it is not another user. Another user already takes its own path and shows that user's last DVR. After restoring, I re-apply the per-view enables: m_functionTabs[2] only when m_currentNode is a DVR, and UpdateCameraButtons for the split buttons. That undoes the blanket enable without touching EnableUserControls, which other callers probably rely on.

The test should pin down the round trip. Log in, wait for 16 panes, and pick the 4-pane level. Lock with the logout dialog answering IDNO, then unlock as the same user. Afterwards it checks that the mode is 0, the split index is 2 and panes 0 to 3 are placed. It also checks that the 25-pane button is disabled and the second function tab is unchecked. Finally, clicking the 16-pane button should set the wanted mask to 0xFFFF and show all 16 pictures.